Several frame tests copy the same scaffolding. Each one writes out the layer enum, the black or coloured Clearer on a BACK layer and the hour-long Timer line. Each also defines its own helpers for writing a one-colour image or a one-surface object. The Painterly test has private writeImage and writeObject helpers, and other tests have their own versions of the same things. This repetition makes the tests longer than they need to be and lets small differences creep in between them. I want the tests to share this setup through the frame fixture so that each test only states what makes it different.

The Painterly fixture carries two static helpers of its own. writeImage fills a 4 by 4 Surface with one ARGB value and writes it as a 32-bit TGA. writeObject adds a grey "Paint" surface to an ObjectWriter and writes it. paint() builds the whole script by hand: "Enum Layers { BACK DRAW }", a Clearer on BACK with ClearColor 0, 255, 0, the Painterly construct, and "Timer 1:0:0 120 1.0". The Objects, Scroller3D and flat-effects tests spell out the same layer, clearer and timer preamble with a black clear colour, and they have their own box, flat-image and scene-text helpers. Nothing differs between these copies except the layer names, the clear colour, the body and any timed rows after the timer.

The shared fixture will provide a layered(layers, clearColor, body, timed) builder and a writeObject(path, object, r, g, b). Painterly then drops its private helpers and the includes that only they needed: algorithm, object_writer.h and tga_writer.h. I will keep calling writeImage("brush.tga", 0xFFFFFFFF) and writeImage("blue.tga", 0xFF0000FF) as they are. That works only if the fixture offers a writeImage with the same ARGB signature, so I need to check that it does. The fixture also has to make ObjectWriter visible, since this file still uses ObjectWriter::cylinder and ObjectWriter::torus. Giving writeObject three colour components rather than one grey value lets the Objects and Scroller3D tests write red and green boxes too. The grey calls become 0, 0, 0 and 1, 1, 1. I considered keeping per-file wrappers, but that would leave exactly the duplication this change is meant to remove.

For the layers, layered must put BACK first and the named layers after it. For Painterly that gives "BACK DRAW", the same as before. The clear colour string passes through unchanged, and the timed rows come after the Timer line, as the zoomer's "0:1:0 Destruct gone" needs. I should confirm that the fixture's layered emits the same Timer 1:0:0 120 1.0 line the tests used, or the frame timings would shift.

No new behaviour is under test here. What matters is that the existing Painterly tests produce the same pictures and stroke counts, including the ring test, which is expected to draw more than kStrokesPerBatch strokes. Those tests, run unchanged, confirm that the shared builder reproduces the old scripts exactly.